The code is not formatted consistently. Some lines run past the column limit, trailing comments are aligned in different ways, and requires-clauses are placed inconsistently. We want the sources to match a single formatting style. That keeps diffs focused on real edits and makes the formatter check pass cleanly.

In the image iterator header, the const-image constructor and `neighbor` each place their `requires` clause on its own indented line, with the opening brace on the next line. The formatting in the accompanying files suggests a project-wide style pass: long test lines wrap near 100 columns, trailing comments are realigned, and includes are sorted. I am joining each requires-clause onto the declaration line, since both fit within the limit. That is what the formatter produces, so a later format run will leave these lines alone.

Nothing changes in behaviour. The constraints stay the same: the const constructor still requires `std::is_const_v<T>`, and `neighbor` still requires `Element` to be float. The bodies are untouched. Other headers and tests probably need the same treatment, so I should run the formatter over the tree and not edit by hand. No new test is needed. The existing iterator and region tests should still build and pass, which confirms the edit is formatting only.